The schedule unit tests do not match the project's formatting style. Some lines run past the configured column limit, some initializer tables are wrapped by hand with uneven alignment, and other statements are broken earlier than the style requires. A formatter run over these files therefore produces changes, which adds noise to unrelated reviews and fails any format check. The tests should be reformatted to the current style without changing what they test.

In the ScheduleDue tests, the EXPECT_EQ inside the ClockModesAreDueForTheWholeMinuteOnly loop, together with its streamed hour, minute and second message, sits on one line that is too long. The weekday-mask table in WeeklyFollowsTheWeekdayMask packs several entries per line. The monthly table puts two spaces after the {1, 2023, 12} entry, so its columns do not line up with the row above. In the record-file tests the opposite happens: the Entry helper's parameter list, a vector literal and a nested OpenSection call wrap earlier than the current column limit needs.

I am not going to pick line breaks by eye. I will run the project's formatter over these test files and accept its output, so the next formatter run changes nothing. That means the long EXPECT_EQ moves its message onto a continuation line, the weekday and binary-value tables go to one entry per line, and the short wrapped statements are rewrapped closer to the column limit. Hand-tuning would only drift from the tool again.

This is whitespace only. Every table keeps the same entries in the same order, with the same values and expectations. Because of that, no new test is needed. The existing tests should still build and pass unchanged, and a format check over the touched files should come back clean. Other test files in the project may have the same drift, so I will probably run the formatter across the rest of the test directory as well.